When the remembered-folder settings file holds a huge first line, such as a stray binary or minified file, the app reads the whole line before it fails. It should refuse a first line longer than any path at once, reading no more than a path can hold, and report it as an error setting the path.

Today ReadFirstLine reads until the first CR, LF or 0x1A, or to the end of the file, with no limit. FirstLineOf loops over 4096-byte reads and appends each chunk. A first line of megabytes is read whole into memory, and then it is handed to SetPath as a path. I want the header declaration to take an optional cap, mostBytes, defaulting to SIZE_MAX so other callers keep the old behaviour. FirstLineOf then stops once the line reaches the cap and never asks read for more than is left. I also want a per-platform constant for the longest path. POSIX uses PATH_MAX. Windows uses 32,767 UTF-16 units at up to three UTF-8 bytes each. The header comment has to state both.

The caller reads with a cap of that constant plus one. If the line comes back longer than the constant, it can't be a path, so the caller throws ESettingPath right away. The "+1" is what lets the caller tell a line that is too long from one that exactly fills the limit. A test should write a first line of several megabytes and check three things: exactly one "Error setting path" error, a message whose length stays near the limit, and the desktop still shown. Since that message can run to thousands of letters, the error box probably also needs to elide it in the middle without splitting a UTF-8 sequence.